A file in a scope whose name only looks like one of the engine's work files is never listed, as if it did not exist. Meanwhile a work file the engine is using right now is left out of listings but can still be named directly in a request. Only the engine's real work files should be hidden, and only while they exist. They should be hidden the same way everywhere: in listings, in walks and in lookups by path.

Today `forEachChild` drops any child for which `isWorkFileName` is true, so `list` and `walk` hide entries by name pattern alone. A user's file with such a name disappears for good. `kindOf` makes no such check, so a request that names a work file's path reaches it. Leftovers are cleared at start by `removeWorkFiles`, which scans only the root. The cause is that the folder guesses from names instead of knowing which work files exist. I want `ScopeFolder` to ask an object that does know, a `WorkFiles`. The folder holds a plain pointer to it, does not own it, and the `WorkFiles` outlives it. `kindOf` reports `Kind::missing` for a work file's path. `forEachChild` gets the scope folder's path so it can join each name and ask `contains`. I do this check after the cheaper type and UTF-8 filters. A null pointer means nothing is skipped.

Clearing leftovers moves to `WorkFiles::removeLeftovers(folder_)`, so `removeWorkFiles` goes away. In `ScopeService` the `workFiles_` member must be declared before `folder_`, because members are built in declaration order and the folder takes its address. `ScopeService` starts passing the upload target's path when it stages. I still need to check whether anything else calls `isWorkFileName`. Tests should pin down three things. A user file whose name fits the old pattern is listed and walked. A staged upload copy is absent from `list` and `walk`, and `kindOf` reports it missing. Once the copy is gone, the path behaves normally again.